Several readers of "key=value" or "key value" kernel and system text files each walk the lines themselves and trim differently, so the same spacing is read one way in one file and another way elsewhere. They should share one consistent way of reading such lines.

Right now parseUevent loops with nextLine, skips lines that lack '=' or the POWER_SUPPLY_ prefix, and takes the name from the untrimmed key. A private keyedValue compares the untrimmed key. osReleaseValue trims the whole line before splitting. DesktopEntry keeps its own copy of trim. So "POWER_SUPPLY_X =1" becomes an attribute named "x " (with a trailing space), and a lookup of "KEY" never matches "KEY =v". I want one line visitor in the shared text helpers that trims both key and value, and I want to move keyedValue there with key trimming. The uevent, os-release and keyed-number readers then all go through them, and DesktopEntry uses the shared trim. I'm not adding a separate visitor per caller.

The prefix check and lowercasing stay in parseUevent. The quote stripping and backslash handling stay in osReleaseValue. Whether the shared trim also strips '\r' like DesktopEntry's copy did still needs a look. Tests should pin down keys with surrounding spaces and lines without a separator, and check that only the first match counts.